Placing or breaking a block makes no sound. The content pack synthesises sounds for the mobs, but it has nothing for the player's edits. The edit code is starting to look up sounds by the ids "core:block.place" and "core:block.break", so the pack must ship definitions under those ids. Wanted: a short knock when a block is placed and a crumble when one is broken.

Today writeSounds walks soundSets(). For each mob voice it synthesises a wav with a running salt, starting at 1, and writes a sound.json beside it that names the id, file and volume. Nothing covers block edits, even though the edit side is about to ask for "core:block.place" and "core:block.break" by those ids. Those sounds do not belong to any mob's set, so I don't want to push them into soundSets(). I'll keep a small separate table with one event name and one Voice per sound. A knock should be short, low and fairly clean. A crumble should run longer, be noisier and carry some wobble. I'll write the files into sounds/blocks as block_place and block_break, at volume 0.7.

I call the new writer at the end of writeSounds and hand it the salt as the mob loop left it. That way every synthesised file gets its own seed, and the mob sounds keep the seeds they had before, so their output stays the same. The id strings have to match the constants on the edit side exactly, or lookup will fail quietly. A test should load the generated pack and resolve both ids to existing wav files. It should also check that the existing mob sound files still come out with the same bytes, since the salt order must not shift.